When a stored snapshot record names a group that does not hold its pair, `checkAlreadyCreatedTargets` currently goes on and accepts the record. That lets a job adopt S-VOLs on the strength of a group name that the array contradicts. The call should refuse such a stored group and report an error. Records that name the right group, or no group at all, should keep working as before. The test should say which outcome each case expects.

The test for associated targets runs three cases. In the first, every record names its group. In the second, a record names no group, so one extra listing by LDEV is expected. In the third, a record names a group ("QB_OTHER") that does not hold its pair. All three now assert that `checkAlreadyCreatedTargets` succeeds, finds three targets, and maps the snaps to LDEVs 400 through 402. For the third case that is the wrong expectation. If the group a record names does not hold the pair, the record's stored group cannot be trusted. The handler should refuse it rather than look the pair up by LDEV and carry on.

I'm adding an expected result per case: true for the first two, false for the mismatched group. The listing counts still hold in every case. There is one listing of the snapshot group QB_7, plus the listings by LDEV, which are zero, one and one. So I check those before the result and before any early exit. Then the test asserts that the result equals the expected value and shows the handler's error text on mismatch, then skips the found-count and per-snap checks when refusal is expected. The test should pin down three things: refusal happens, the lookups are still made, and the good cases are unchanged. The handler itself has to reject the mismatched group where it now accepts it. I still need to look at exactly where that check belongs.